GmvButtonInstance::SetScale9Grid and GmvSprite::SetScale9Grid each carry an identical copy of the logic that frees the old grid, copies the new one into the character's heap and sets the scale-9 state flag. This duplication is easy to let drift. Both should share one implementation and behave exactly as they do today.

Both setters do the same four steps today. They free any existing scale9Grid_ with GMemoryHeap::FreeBlock. If a grid is given, they allocate a GRect<float> in the character's own heap through AllocInHeapOf and placement-new a copy into it. Then they set State_Scale9 from their own grid or from the parent's flag. Apart from the button sampling `had` first, the differences come afterward. The button records whether a grid existed beforehand and calls RefreshScale9Flag only when that changes. The sprite always refreshes, and it marks the root dirty after the refresh rather than before. I want to keep those differences.

I'll move the common steps into a protected helper on GmvScriptCharacter that takes the address of the caller's grid pointer. Each class keeps its own member, and the helper still allocates in this character's heap. That file then needs <new> and GMemoryHeap.h. The button must still sample `had` before calling the helper. The edge cases are a null grid, which clears the pointer, and a failed allocation, which leaves it null. In both cases the flag falls back to the parent's state. Tests should set, replace and clear a grid on each class and check both the stored rectangle and State_Scale9.